Some text box sections are not saved back byte for byte even when nothing in them was edited. If the entries sit on 4-byte boundaries but have more zero filler between them than alignment needs, saving changes the bytes. Unedited sections should come back exactly as they were read.

In `SectionTextBoxEntry::init_section`, `aligned` stays true as long as every entry starts at a multiple of `ENTRY_ALIGNMENT` and its filler is all zeros. It never checks how much filler there is. A section with extra zeros after an entry still counts as "aligned". When it is rewritten in the aligned layout, each entry probably gets only the zeros that reach the next boundary, so the extra zeros vanish and the bytes change. A simple size check would not catch this, so the manager test should compare bytes after `update_data_hex` rather than only `get_size`.

The fix is to describe the game's layout exactly. For each entry, I compute the padding its content length needs to reach the next 4-byte boundary. That is zero when the content already ends on one, so a full 4 zero bytes there breaks the match. The filler must equal that padding exactly. The last entry is the exception: it may have more, because what follows it is the section's own padding, and the archive writes that again. Anything else falls back to the non-aligned path, which presumably keeps the original filler. The tests should pin down two cases: extra zeros between entries survive a round trip, and a trailing run of zeros after the last entry is still dropped.